Copying a setgid folder or a setuid program onto an exFAT memory card or USB stick fails today, because the copy tries to keep the special bits and the file system refuses them. The copy should go through with the plain rights, as cp does, and no error should be shown. I also want a test that pins this down on a real exFAT disk.

In the test-support file, the only ready-made disk is KindlessDisk, which loop-mounts an image. To test the exFAT case I need a disk that holds no owner and no special bits, so I am writing a RightlessDisk next to it. It creates a 16 MiB image under the image directory and formats it with mkfs.exfat. It then tries to mount it with the kernel driver, `-t exfat`, and falls back to the FUSE type, because a given machine may have either one. The constructor gives up early if the image file cannot be created or resized. mounted_ is set only when formatting and one of the two mounts succeed, so the test can check usable() and skip on a machine without exFAT.

The copy fix itself is in another file: rights are retried without 07000 when chmod fails with EPERM. The test should copy a 02775 folder and a 04755 file onto the stick. It should then check that the contents arrived, that there was one Bop sound and no beeps, and that the responder shows nothing beyond the one prompt it answered.